The test suite carries overlapping checks and is being trimmed so that each behaviour is pinned in one place. In the boost filter's tests, the case about half-waves being scaled by the curve at their peak repeats ground the suite wants covered elsewhere. It should go, leaving the remaining boost filter tests (curve points per level, level one and other formats passing unchanged) as the record of the filter's behaviour.

Today HalfWavesAreScaledByTheCurveAtTheirPeak sets level 2 and runs a 9000-peak sine through `boost` with a chunk of 1600. It asserts that more than half the input comes out, that the extremes are exactly -16000 and 16000 (2000 plus twice the 7000 above it), and that every sample is within 1 of the input scaled by 16000/9000. It then checks that a 1000-peak sine at level 2 and a 700-peak sine at level 8 come back bit for bit. This is an end-to-end restatement of the curve: its identity region and its value at one peak. The curve's points per level already have their own test, CurvePointsForEachLevel. I am dropping this case rather than loosening its tolerances, because this pass across the suite removes duplicated coverage, along with the shared CLI helpers and the shorter session test.

Before I remove it I still need to confirm two things. First, that the other tests in the file still pin per-half-wave scaling, not only the curve's values, so that a regression in applying the gain at the peak is still caught. Second, that `sine`, `boost` and RATE are still used by the remaining cases, so no helper is left unused. This case may also be the file's only user of std::minmax_element and std::equal, so the includes deserve a look.